When --mode is given in lower case, such as "nx310", the rejection message ends with "the accepted are FIFO or NX310". That is awkward English and does not tell the user that case matters. The message should read clearly and say that upper case is required.

The parser rejects a lower-case mode with exit code 2. Its message says "--mode nx310 is not a mode; the accepted are FIFO or NX310". The wording is clumsy, and it never says that the only thing wrong is the case. A user who typed nx310 could easily miss that. I want the message to read "--mode nx310 is not a mode; use FIFO or NX310 (upper case)". I am not making the parser accept lower case. Keeping matching strict and giving a clearer error is the smaller change, and it does not alter behaviour.

The error text is probably built in the command-line parsing code, so that string has to change to match. I should check whether any docs or other tests quote the old text. The test case "mode in lower case" in the CommandLineParse suite should pin down the full new message along with exit code 2. The "unknown mode" case checks exit code 2 and that "FOO" appears, so it still passes as long as the wording for unknown modes still contains "FOO".